The text rules offer one idea of a "blank" text, yet two are needed: slot texts such as a clue or a picture file name count as empty only when nothing but plain spaces is left, while checks on what a person reads should treat any whitespace as nothing. Each caller should say which one it means, and the quest screen's buttons should keep their current behaviour.

Today show_quest hides the clue button and each diagram and exhibit button with is_blank, which trims only U+0020 spaces at either end. I am splitting that helper in the shared text rules into a space-only test and a wider whitespace test, and dropping the old name so that no caller keeps the ambiguous one. The screen has to choose. It shows what a slot holds, so the space-only rule is the right one. A clue made of a tab or a no-break space is text and still gets its button. The whitespace rule would quietly hide buttons that show now.

A missing entry from value(k - 1) is an empty string. It stays blank, so that button stays hidden. The content test's counts of clues and of exhibits or diagrams must use the same predicate, so it changes in the same way. Choice counting does too. A test should pin down that a clue or file name that is only a tab counts as present, and that one of only spaces does not.